The command line has no way to name a CA certificate file for checking the mail server's certificate, and no way to agree to a login over a connection without TLS. The desktop dialog already asks for that consent. Users want `--ca-file FILE` and `--allow-plain-login` so that scripted runs can make the same choices.

Option parsing works from two places. The `kOptionNames` table ties each spelling to an `Option` bit and records whether it takes a value. `storeValue` then switches on the option and fills a field of `ParsedArguments`.

I add two enum bits after `Export`: `CaFile` at bit 14 and `AllowPlainLogin` at bit 15. I add matching fields too: an optional string `caFile` and a `bool allowPlainLogin` that defaults to false. `--ca-file` takes a value and `--allow-plain-login` does not. For `CaFile`, an empty value is refused through `rejected("a file")` rather than being stored as an empty path. This follows how other valued options refuse bad input. `AllowPlainLogin` simply sets the bool, as `Messages` and `Check` do. Giving every enum value a case keeps the switch complete, so the trailing "unknown option" failure stays for anything unexpected.

The plain-login consent stays opt-in per run. That mirrors the dialog, which logs in without TLS only after an explicit yes. Each command's allowed-option set probably still has to list these bits wherever a login check runs, and what reads `caFile` still needs a look.

Tests should pin down several cases:
- `--ca-file` stores its value.
- An empty value is refused.
- `--allow-plain-login` sets the flag and takes no value.
- Both stay unset when absent.